Format commands such as Indent, Unindent, case changes and Tabs to Spaces copy the whole document text even when they touch only a few lines. On a million-line document this drives peak memory up, and the copies' pages are not given back afterwards. They should read only the text they need, in place where possible.

The store holds its text either as UTF-16 (the wide_ case, in wideText_) or as one byte per character. Today the only way to read a range is text(from, to), which always builds a QString copy. The commands go further and pull the whole document through cachedDocumentText. I want a single entry point that hands a callback a QStringView of [from, to). When the text is wide, it reads in place by asking wideText_ for the range contiguous, which moves the gap out of the range. Otherwise it converts only that range into a copy that lives just for the call. A callback keeps the view from escaping its lifetime, which returning a view would not. Both bounds are clamped, with to kept at or above from, so an empty or out-of-range span is harmless. The result is passed through with decltype(auto).

TextModel gets a forwarding withText, and the rich text box needs a whole-lines reader built on it. The format commands then stop using cachedDocumentText. Tests should check that peak resident memory stays low when editing a few lines of a long document, and that freed memory is returned after a command makes a million edits.